The word "spec" means two different things in this codebase. The command-line unit functions, OpenUnit and DescribeUnit, use it for the string that names a unit: "usb:N", "udp:HOST[:PORT]" or a 12-hex-digit MAC. The tests use it for a sim::UnitSpec that configures a simulated unit. Someone reading either part, or moving between them, has to stop each time and work out which meaning applies. The wanted outcome is clear, distinct names for the two ideas across the declarations, their comments and the tests. No behaviour or message text should change.

OpenUnit takes a string called `spec` and tests its prefix with rfind at position 0. For "usb:" it checks that the rest is all digits and enumerates the port. For "udp:" it requires a host and attaches it over Ethernet. If IsMacText matches, it runs a LAN-only ScanUnits and looks for a matching MacText. Any other value fails with a "bad unit" message that quotes the string. DescribeUnit branches the same way to fill a FlashUpdateRequest. Meanwhile the test fixtures declare `sim::UnitSpec spec` and pass it to StartAndConnect or Start. The same name stands for a user-typed unit identifier in one place and a simulator configuration struct in the other. That makes grepping and reading confusing, especially since UnitSpec itself contains "Spec".

I'll name the parameter `unitName` in OpenUnit, in its header declaration and doc comment, and in DescribeUnit. The test locals become `unitSpec`, which fits their type. I considered renaming the type instead, but that reaches into the simulator and more call sites for no gain. Changing only the variable names keeps this a pure rename. Every use inside each function has to change together: the prefix checks, both substr(4) calls, the IsMacText and Upper calls, the `wanted` copy in DescribeUnit, and every concatenated error message including "cannot connect to ". If one is missed, the build breaks rather than behaviour drifting quietly, which is reassuring. The header comment that refers to `spec` by name in backticks must be updated as well, or it will point to a parameter that no longer exists.

Behaviour must stay the same. The strings users see embed the value, not the name, so "bad unit \"usb:x\"..." and the others read exactly as before. No new test is needed. The existing device, profile and link suites should pass unchanged after the rename, which confirms the fixtures still build the same UnitSpec values. Any other code that names the parameter in comments probably still needs a look for stale references.